The book's database error messages carry their own Russian wording for busy, read-only, full-disk, corrupt, can't-open and I/O failures. The same failures reported elsewhere in the program (files, settings) are worded differently, so the user reads different sentences for the same trouble. SQLite's original text should also be kept for a details view. The book should speak the program's common language for these failures. It should still tell the user plainly when a client with the same surname, name, patronymic and birth date already exists.

Today `reason(int code, const QString& text)` switches on the primary SQLite code (`code & 0xff`) and returns its own phrase for each case, for example «на диске не осталось места» for SQLITE_FULL. For codes it doesn't know it returns SQLite's text unchanged. There is a shared translation in platform/reasons.h, `platform::reasonOfDatabaseError`, which returns a Reason carrying both `text` and `details`. Keeping a second table here means the book's wording drifts from it. So I'll drop the switch and delegate to that function, taking `.text`. The one thing specific to the book stays here: a UNIQUE constraint violation, matched by the extended code SQLITE_CONSTRAINT_UNIQUE or by "UNIQUE" in the message. It still yields the duplicate-client sentence, because SQLite's wording would only name the index. A CONSTRAINT failure that isn't about uniqueness now falls through to the shared function instead of returning raw text here.

The full-disk phrase changes with this. The book test that fills the disk should accept «диск заполнен» in place of «не осталось места». A parameterised test of the shared reasons should pin both the basic and the extended busy codes, e.g. 5 and 5|(2<<8), to «файл занят другой программой», with the original English kept in the details. The duplicate-person test should keep checking «уже есть».